When a text's very first line is a heading, the parser treats the whole text as the cover region, exactly as if there were no heading at all. A heading on the first line should instead leave an empty cover region and start the body at that line.

Today `find_body_start` returns the index of the first heading line, or 0 when there is none. That makes 0 ambiguous: a heading at index 0 looks the same as no heading. In `parse_text`, the check `body_start == 0 ? all : all.first(body_start)` picks the whole text in both cases. So a document that opens with a heading has every line read by `read_cover`, which probably then fails validation or picks up body lines as metadata.

I'll have the helper return `std::optional<std::size_t>` (renamed `find_first_heading_line`) with `std::nullopt` for "none", and branch on whether it has a value, not on zero. A sentinel such as `lines.size()` would also work, but it keeps the magic-value problem that caused this. With no heading, `body_start` falls back to 0, so the section reader still reports the title at line 1, and I'll comment that. The header declaration and its doc comment change too, and any other callers of the old name still need a look.

It is still worth checking that `read_cover` accepts an empty region. Tests should cover a text whose first line is a heading (empty cover, body from line 0), one with no heading (whole text is the cover), and one with a heading further down.